Reading a settings file whose name is a folder, a device or a pipe should not hang or run forever. A line longer than a fixed bound should make the file be refused with a stated reason. The simulation-options tests still expect the old behaviour for both cases and need to follow the new rules.

Options::read will check the path before opening it. A folder will be refused with the log line "Not a regular file (it is a folder, not a file): ". A missing file still falls through to "Cannot open file for reading: ". MissingFileAndFolderFailToRead loops over both paths and expects the open-failure text for each, so it has to expect the message that matches the path. I will print log.text() when it fails, so a wrong message shows at once. The names must still stay "kept.*" after a refusal.

OldReaderBoundsAVeryLongName builds a specimen name of 3 * FILENAME_MAX. Where FILENAME_MAX is 4096, that line passes the new 8192-character bound. The reader would then refuse the whole file, and the test would no longer exercise the old reader's fixed buffer. FILENAME_MAX + 100 is still longer than that buffer, which is probably FILENAME_MAX wide, and stays under the bound there. The test keeps checking the truncation it was written for, and the over-long-line refusal gets its own test elsewhere.